When the simulated unit hangs up its pseudo-terminal line, the last bytes it sent can vanish. Closing the line throws away whatever the loader has not read yet, so a reply sent just before the drop may never arrive. A real serial line would still deliver those bytes. The hang-up should give the loader a short, bounded chance to read what is already on its way before the line goes away, so that the loader's handling of a unit's final reply can be tested reliably.

Today `PtyLine::HangUp` closes `slaveKeeper_` and then `master_` right away. The loader's open device then reports a hang-up. But closing the master discards any bytes the unit wrote that the loader has not read from the slave side yet. So whether the loader sees the unit's last reply depends on scheduling. I want the bytes that are already on the wire to stay readable, the way a real line keeps them. I also don't want a hang-up to block forever if the loader never reads.

We already hold our own slave descriptor, so I can ask it with `ioctl(FIONREAD)` how many bytes are still waiting. I'll wrap that in a small const helper, `UnreadByLoader`, which returns 0 when the descriptor is closed or the ioctl fails. `HangUp` then polls it, sleeping 5 ms between looks for at most 400 looks (about two seconds), and closes as soon as the count reaches zero or the looks run out. Polling is simpler than threading the hang-up through the run loop. It also keeps the existing close order unchanged. The header needs the declaration, and this file needs `<sys/ioctl.h>`.

A test should pin down two cases. First, bytes the unit sends just before hanging up all reach a loader that is still reading. Second, a loader that never reads still sees the hang-up after the bounded wait.